With the FreeTDS ODBC driver, the value that comes last in the connection string does not reach the server as written. FreeTDS reads a braced value at the very end of the string up to the end, closing brace included. So the application name "Quillorant SQL", or an extra attribute from ODBC ATTRIBUTES such as WSID={POSTE-1}, arrives with a stray brace. The server then logs and sees the wrong application or workstation name. The connection string should end so that every value, the last one included, arrives exactly as configured, whichever driver is used.

Today ConnectionString builds "DRIVER=…;SERVER=…;…;APP={Quillorant SQL};" followed by the encryption attributes, and then the configured ODBC attributes if there are any. The string simply stops after its last piece. For FreeTDS with no extra attributes, that piece is the encryption attribute, such as Encryption=require. The unit tests pin this exact ending, and the Microsoft driver's ending is KeepAlive=30. When ODBC ATTRIBUTES holds something like WSID={POSTE-1}, that braced value is the final thing in the string.

The cause lies in how FreeTDS parses braces. A braced value that ends the string is read up to the very end, with its closing brace kept as part of the value. Whatever braced value comes last is therefore corrupted. I want it to arrive as written.

The simplest rule is that the string always ends with ";". I apply it to both drivers rather than only to FreeTDS. A trailing separator is harmless for the Microsoft driver, and one rule keeps the builder and its expectations uniform. I could trim or reorder the attributes instead, for instance by always placing a non-braced attribute last. But that would depend on what the user writes in ODBC ATTRIBUTES, which I do not control. A closing ";" covers every case.

An edge case is a user value that already ends with ";". I do not strip it. The string then ends with ";;", an empty element, which I accept rather than rewriting what the user configured. The empty attributes case must still end with the encryption attributes and a single ";". Because I am reworking how the string is assembled, I also want the quoted pieces appended in place. That way the password is not copied through temporary strings. The explicit std::fill wiping in TDatabase::SetConnected can then give way to wiping in destructors: on ConnectionSettings, and on the parsed Parameter. Those destructors also run when a failure throws.

On the test side, the existing exact-string expectations in FollowsTheDriverNamedInTheConfiguration gain the trailing ";". So does the table-driven encryption test, which appends ";" to each row's attributes. A new test should pin down the endings for FreeTDS with Encryption optional across three cases: no extra attributes, WSID={POSTE-1}, and WSID={POSTE-1}; with its own semicolon. It checks the suffix from APP onward, including the doubled ";;". Against the emulator, a test should connect with ODBC ATTRIBUTES empty and then set to WSID={POSTE-1}. In both cases it asserts that the server log shows "login of 'sa' from 'Quillorant SQL', TDS", proving the application name arrives intact.